Queries now return hidden companion columns alongside the shown ones. These carry exact or sortable values for the views. The test helper that reads a query's rows still returns every column, so expectations would have to list these extras. The tests should compare rows as the list displays them, without companions.

Today the `Rows` helper in the test fixture runs the SQL through `database->CreateRecordSet`. It collects `GetFieldText` for every column up to `GetColumnCount`. The translated SQL can now carry companion columns. The grid skips them through `CompanionColumns` in `ResultColumnPlan::Apply`, and the result store keeps them apart from `column_names_`. A test that compares rows against what the user sees would pick up those extra values and fail, or would be tied to an internal naming detail.

I filter per column in the helper with `ParseCompanionName(GetColumnName(i))` from the value companions header, skipping any name that parses as a companion. This mirrors how the other code recognises companions, so there is a single definition of what counts as one. I prefer it to stripping columns in the SQL, which would test a different statement than the product runs. Existing expectations should then stay valid. New tests that care about companion values need a separate path.